When the notes list is scrolled quickly, cards come into view before their note files have been read from disk. On a cold cache each new card then waits on file I/O, so a fast fling stutters or shows cards late. The list should keep the files of the cards just beyond the visible ones, in either scroll direction, warm in the cache ahead of time. It should keep doing this as the scroll moves on. A file that cannot be read quickly, such as a FIFO in the notes directory, must not hold up the other files.

Today the proxy model sorts by ModifyDateRole and filters by FileNameRole, and it passes data requests straight through to QSortFilterProxyModel. Nothing prepares the files a card will need next, so each card's note is read from disk only when that card asks for it. I want the proxy to spot a card asking for NoteRole and hand the files of the rows around it to a background read-ahead. The NoteFileReadAhead helper takes a list of paths. The proxy is the right place for this because it knows the sorted row order and the notes directory, and it sees each card's request. Triggering from the view or the source model would lose that ordering.

I override data() and, for NoteRole with a valid index, call a const readAheadAround(row). It remembers the window it last handed on as half-open [readAheadFrom, readAheadTo), held in mutable members. A new window of 64 rows each side, clamped to rowCount(), is requested only when the row falls outside the old window or comes within 32 rows of an edge that is not already the list's start or end. Only rows not in the old window are queued, so overlapping windows do not read files twice. By my rough count a fast fling brings in about eight cards a frame, so this covers about eight frames either way. If the rows move, the remembered window no longer matches the files, so on modelReset, layoutChanged, rowsInserted and rowsRemoved I clear it to zero.

The test writes 140 more notes for 150 in all, one of them a FIFO, and drops the others from the page cache. It skips if the cache cannot be dropped. After a NoteRole request at row 0, row 60 must become cached while row 100 stays uncached. A request at row 40, which is near the window's end, must then bring row 100 in. The FIFO must not block the rest.